When series pointers have no visible outline, their fill is painted in whatever pen mode the canvas currently holds. If that mode inverts (for example a pmNotXor line pen), the fill is inverted too. PointersOpaque still reports such pointers as opaque, which is wrong. It should stop doing so, because callers trust that answer.

Today PointersOpaque refuses opacity only when a visible pointer pen is non-solid, non-copy, uses small dots, or has an auto/none colour. After that it looks at the brush alone. When the pointer pen is not visible, nothing sets a copy-mode pen before the fill is drawn. The fill is then painted in the mode of the pen the canvas already holds. That is the line pen's mode when drawLine_ is set and LinePen is visible, or, before the first segment is drawn, whatever pen the series found on the canvas. If either of these is not pmCopy, the fill inverts and the pointers are not opaque.

I will add a check that applies only when the pointer pen is hidden. It refuses opacity if drawLine_ is set with a visible LinePen whose mode is not pmCopy, or if Canvas().Pen.Mode is not pmCopy. I keep the brush checks as they are. I do not force the pen mode during painting, because that would change existing output. The random spec generator should sometimes use a pmNotXor line pen and sometimes hide the pointer pen, so the case gets exercised. The test should pin down that PointersOpaque agrees with what is actually painted in those cases.